The pipeline steps (authentication, authorisation, schema validation, command listing and the rest) live in one process-wide table. Every API object shares them, and tests have to save and restore that table around each case. Each API object should carry its own steps, and command-specific preparation such as extracting firmware data should belong to that command rather than to the shared table. The server should also be able to hand a whole message to the API object. Once an accepted restart has been answered, every later message, including long-waiting log reads, should be ignored and get no reply.

Today the pipeline reads its steps from a static table returned by `pipeline_components()`. Each free function, such as `authenticate`, `validate_command` or `list_commands`, fetches the step it needs from that table. A missing step either refuses the element with an authentication failure, throws `SchemaException`, or, for authorisation, is skipped. The pipeline tests therefore copy the table in `SetUp`, clear it, and copy it back in `TearDown`. The schema-directory tests keep the same kind of `saved_` member for their stubbed authentication. Every `SystemAPI` in the process sees whatever the last writer installed.

That shared state is the root of the problem. Two objects cannot run with different steps. A test that forgets to restore the table leaks its stubs into the next one. The class comment wants `SystemAPI` to be all the server sees of the library, with core reaching the upper layers only through its own steps. A global table cuts across that boundary. The firmware extraction step is also odd in that table: it is a generic hook that only `doUpdateFirmware` uses.

I will move the steps into the object. `SystemAPI` gets a `pipeline_steps()` accessor, and its constructor assembles the steps in both test and real mode. The free pipeline functions take a `const PipelineSteps&` and keep their current refusal behaviour for missing steps. I could keep the global and only make tests reset it more carefully. That would leave the cross-object coupling in place and keep the save/restore boilerplate alive, so I prefer ownership by the object. The firmware hook becomes a per-command prepare callback, registered through `replace_command_prepare`, which sits next to `replace_command_handler` and takes the request and the firmware data.

With the steps and the request locks both owned by the object, I also want a `serve` entry point for the server. Its rule: a message that `may_wait_long` says can wait runs without the request lock, element by element. Every other message holds the lock throughout. After an accepted restart has been answered, `serve` returns false and leaves the reply alone. The edge cases matter here. A refused restart must not stop the server. An "auth"-mode question about reboot must not count as a restart. The cut-off must apply to both the locked path and the lock-free path, or a log read could still slip through after a reboot.

Beyond the header and the processing file, the tests need updating. `PipelineTest::SetUp` just clears `api_.pipeline_steps()`, and every direct write to the global table becomes a write to `api_`. In the schema tests, `stub_auth` gains a `SystemAPI&` parameter and the save/restore pair disappears. Callers of `stub_auth` probably need adjusting too, and the server probably needs to call `serve` instead of locking on its own. Both still need a look.

The new test should install handlers for "reboot", whose result code the test controls, and for "doReadEventLog". It first sends a refused reboot (error code 2) and an "auth"-mode reboot, and expects both answered. Then it sends an accepted reboot (code 0) and expects that answered too. After that, a `doAuth` read must return false. The test also asserts that the log read qualifies for the lock-free path and that it also returns false. Finally, the reply string must still hold the sentinel value, so that nothing at all was written into it.